Parts of the codebase put the body of an `if`, `else` or `while` on the same line as its condition, and some one-line function bodies stay on one line. Other code in the project does not do this. The printf-style fixed-format parser and the number scanner are examples. The mixed layout makes diffs noisy, makes it harder to set breakpoints on a branch, and fights with automatic formatting. These files should follow one layout, with every controlled statement on its own line and trailing comments aligned consistently. Behaviour must not change.

`FixedFormat::parse` walks the text in order: it checks for a leading '%', then collects flags into a chain of single-line `if`/`else if` branches, then reads the width and an optional precision with the `read_number` lambda, which gives up once the value exceeds `max_width` or `max_precision`. Finally it requires that exactly one trailing 'f' remains. The consteval `FixedFormat` constructor calls `detail::invalid_format_literal()` when parsing fails. All of this logic is correct. The only problem is layout: conditions and their bodies share a line, so the formatting does not match the rest of the project.

My plan is to break every controlled statement onto its own line without adding braces. The braceless form keeps the token sequence the same, so the meaning cannot drift. Adding braces everywhere would also be consistent, but it is a larger stylistic decision. It would also make the flag chain much taller for no gain. The comment explaining that "%.f" means precision 0 stays exactly where it is. The same treatment applies to the number-scanning file, where `find_number` and `leading_digit_exponent` have one-line `while` and `if` bodies. Its one-line `is_digit` body gets expanded, and the trailing comments on the `NumberSpan` fields get realigned. Any remaining same-line bodies in those files probably need the same pass.

This is pure reformatting, so no new test is needed. The existing tests for the parser should keep passing unchanged. Those tests should cover malformed literals, such as a missing '%', an overlong width, and extra text after 'f', as well as a lone '.' precision, which is accepted as precision 0. They should also cover exponent saturation in the scanner.